Several test sources no longer match the project's formatting rules. Some lines run past the column limit, mostly long SQL string literals and multi-argument calls. In other places, initializer lists and trailing comments are not aligned the way the formatter lays them out. Because of this, running the formatter over the tree produces unrelated churn, and real edits are harder to review. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test does.

In this test file, the kWalls query string and one SQL literal in MoveSomeByHand run past the line limit. They are the group_concat select and the delete-by-rowid subquery. The argument continuation of the Exists call also wraps at a different point than the formatter would choose. The kShapes initializer has its first row packed tightly, while the formatter wants the elements of the two rows aligned as columns. Other test files have the same problem in their EXPECT_EQ chains, lambda comparisons and insert statements, so this is a tree-wide reformat and not a single-file fix.

I'm splitting long strings into adjacent literals instead of rewriting the SQL or introducing helper variables. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same. For example, "select " followed by "group_concat(...)" still forms the same statement. The delete splits after "and " with "CourseCode=?" following, so the spacing is kept. I need to make sure every split sits inside or beside existing whitespace, so no tokens get glued together or gain a doubled space. The same care applies to the Chinese expected messages in the other file, where a split must not alter the expected text.

No behavior should change. The check is simply that the existing tests still pass unchanged, and that a second formatter run yields nothing further. The kShapes values and the hidden-lesson loop logic stay the same. Only whitespace and literal boundaries move.